The limit on an index file's length (0x7FFFFE00, set by signed 32-bit node offsets and the lock byte at the top) is written separately in several source files, and so is the "not positioned" error code. These copies can drift apart. Keep one shared definition of each, so that opening, extending and counting nodes all check against the same bound.

At present, the file that opens an index defines its own kLargestFile as 0x7FFFFE00 and rejects any file longer than that with a "length" damage error. The file holding the lock and extend code defines the same constant again, plus kNotPositioned = -950. A third file repeats -950 and compares against a bare 0x7FFFFE00 in nodesInFile. Nothing is wrong with the values today. The risk is that someone edits one copy and the open check, the free-list check and the end-of-file check then disagree about the limit.

I will put both values in the shared header under the dbf namespace, next to kNodeHeader and kLeafEntries, with the comment explaining the limit. Each file drops its local copy and uses the shared name. A header constant is better than a helper function, because these are plain compile-time bounds that appear inside comparisons. Behaviour must not change, so a test should pin it: a file of exactly 0x7FFFFE00 bytes opens, and one byte more reports damage. I will also grep the project for any other stray copies of the literal.